When the database lies on a Firebird server, restoring a backup from inside the program is refused. The user is told to "restore it there". Users want the program to restore a server database itself, replacing it under its alias, without going to the server by hand.

At present `DatabaseRestore::run` gives up as soon as the connection params name a server. It only knows how to replace a local file. The header needs a second path with its own completion handler, `serverWorkDone`, kept apart from `workDone`. The server restore works against the server's own file for the database, not a local one. So while the worker runs I have to keep that server file and the connection params. Those params are why the header now includes the FbConnection header. Once the program has disconnected, they are the only way to reach the server again, so I store them as members and do not reread them from `p.db`.

The server restore needs everyone detached. Before disconnecting, I refuse if other programs are attached, or if a backup worker is busy. Then I let go of the database myself.

There is an edge case: the restored file may turn out not to be a database of this program. In that case the reload fails, and I undo the restore with the stored file and params, then reload the previous database. A test should pin down three things: the refusal while others are attached, the refusal while a backup runs, and the rollback when the restored database is foreign.